The helper accepts `--user NAME` for any existing account, whoever asked. Someone acting through pkexec can therefore turn face unlock on or off for another account, and polkit's cached authorisation covers only the action, not the user. A run should act only for the user who asked it, unless root asked directly or through sudo. When the asker can't be told, the helper should refuse and point to `sudo tarvoctl on --user NAME`.

Separately, a copy the helper wrote into /etc/pam.d is still replaced or removed whole after an administrator edits it. Edited copies should be left to their owner.

Today `requireUser` only checks that the name resolves through `getpwnam`, so nothing ties the target account to the caller. `wiredAsCopy` treats any regular file whose text starts with the copy mark as ours, through `StackEdit::isWiredCopy`. That means a copy an administrator has since edited is still rewritten or deleted whole.

To know who asked, I look at our parent. pkexec execs us in place of the user's process, which stays our parent, and sudo stays our parent as root. So I read the parent's `Uid:` line from /proc/PID/status, which gives real, effective, saved and file-system ids. An effective id of 0 means root asked, and anyone may be acted for. Otherwise the parent's real uid is the only account allowed. Polkit's prompt only says "this verb", so checking the argument against the caller has to happen in our code.

The parent can vanish before we read it, and we get reparented. If the parent is 1, or `getppid()` changes between the two calls, the status I read says nothing reliable. Then I fall back to /proc/self/loginuid, which no process can change, not even root. A loginuid of 0 means root, and unset (-1) means I fail with a message pointing at `sudo tarvoctl on --user NAME`. The refusal names both accounts, using the uid when the asker has no passwd entry, so the user sees why it was refused.

For the copies, a bare "starts with the mark" test can't tell our text from an edited one. So the header line gets a check of the body: an FNV-1a hash in hex, enough to notice edits, not meant to stop root. `isWiredCopy` becomes `copyState`, returning notACopy, ours or edited. Older copies without a check stay ours, and a header with no newline counts as edited. In `wiredAsCopy`, an edited copy is treated like any /etc/pam.d stack, edited line by line. I print a note once per path, kept in a static set so repeated passes don't repeat it. The header and `wiredCopy` change in StackEdit too.

Tests should run the installed helper under a forked parent that drops to a given uid, as pkexec leaves it. They should show that a user may act for themselves but not for another account, and that root may act for anyone. The copy test can no longer compare the header exactly, so it should match the header prefix and compare the body. It should also show that an edited copy is edited in place rather than replaced or removed.